The ad SDK only treats a host's view controller as covered by a modal if something explicitly records the presented controller. A banner under a real modal presentation goes unnoticed unless that bookkeeping is done by hand, so visibility reporting and root-controller adoption can be wrong. Modal detection should follow actual presentation and dismissal.

Today `VuderuAdUtil` owns a side registry: a mutex-guarded map from weak host controller to weak presented controller, keyed with `owner_less`. `setCom_vuderu_ads_presentedViewController` fills it and prunes expired keys, and `com_vuderu_ads_presentedViewController` reads it. Both `isModalViewPresent` and `VuderuAdNetworkSDKPlugin::adoptPresentedRootViewController` depend on it, so they are only right when every presentation path remembers to call the setter. The placement test shows the problem: it has to mirror `presentViewControllerAnimatedCompletion` and `dismissViewControllerAnimatedCompletion` with manual setter calls.

I'll drop the registry and its declaration from `VuderuAdUtil`. The lookup moves to a UIViewController extension header, `UIViewController+VuderuExtensions.h`, which should probably derive the answer from the controller's real presentation state rather than from a separate map. Both callers include that header and use the `UIViewController_VuderuExtensions` namespace. Dismissal matters most, because a stale entry would keep the banner hidden. The test should present a cover without touching any setter and expect exactly one "hidden;". After dismissing, draining main and one heartbeat, it should expect "default;".